Dropout is imported as a pass-through Identity, but its optional second output, the mask, is not handled. A model that reads the mask, either in a later node or as a graph output, does not convert cleanly today. At inference the mask is all true, so such models should convert, with the mask equal to a tensor of ones shaped like Dropout's input. Dropout that really runs in training mode should still be refused with a clear message.

Dropout is imported as op::Identity, and lower_identity only reads input 0 and writes output 0. Output 1 is left as it is. If anything reads that value, it probably has no producer by the time the graph is checked, or it becomes a second output the identity kernel does not expect. The import side now refuses Dropout unless dropout_is_identity holds, so by the time lowering runs the mask is all true. That means I can lower it to a constant.

I'll add dropout_mask, called from lower_identity when the node has more than one output. It always trims the node to one output: w[10] = 1 and w[12] = kNoIndex. If the mask value isn't valid, nothing more is needed. Otherwise I fill an f32 weight with ones, using x's rank and dims, and mark the value kValueWeight. A graph output can't simply become a weight, because it has to be produced at run time. For that case I derive a separate "#ones" value with builder_derive_value and turn that into the weight. Then I use insert_after_current to add an Identity from it to the mask, and copy x's shape onto the mask.

There are several failure paths. A derive that fails or hands back the mask itself stops with kLowerNoCode. An allocation failure or a full node table refuses with a message. Tests should cover these cases:
- the mask consumed by a later node;
- the mask as a graph output, checking its shape and that every value is one;
- Dropout without a mask output;
- Dropout with training_mode constant true and ratio nonzero, which must be refused;
- ratio constant 0, which must be accepted.